The route search checks each pair of edges on two faces against the bound over the point where those edges join. Every time, that check normalises V − A and B − V again. Along a wall, most edge pairs join, and many of them share the same corner, so the same two unit directions are computed over and over. This is wasted work in a hot loop. The wanted outcome is that the search does this work once per corner and keeps exactly the same accept/reject results for every edge pair.

Today IsNoRouteShorterThanOverJoin(A, B, join, u, v) bails out if the join does not meet at V. Otherwise it forms a = V − A and b = B − V and normalises both. It returns false unless both lengths exceed kSamePoint, and then tests the four candidate c directions. The normalisation depends only on A, B and V. In MayPassOver, A and B are the search's fixed m_A and m_B, and along a wall the two orderings of each pair of neighbours meet at the same corner. So I can compute the directions and the "apart" flag once and hand them in. I'll split the function into GetJoinDirections, which returns a, b and apart, and an overload that takes those directions. The old signature stays as a thin wrapper, so other callers behave as before.

In MayPassOver I'll cache the directions, keyed on V, with a known flag. Because that means writing members, the method stops being const. I'll also move the join bound ahead of the two MayMeetInsideFrom checks. Both must pass for the pair to be kept, so the order of the tests does not change the outcome, and the cheap join rejection runs first for the common case. When u or v is zero, or there is no join, only the MayMeetInsideFrom checks decide, as before. The cache compares V exactly. That is fine: a miss only costs a recompute, never a wrong answer.

Tests should show that the new overload agrees with the old function for ends at V, ends just past kSamePoint, and ordinary routes. They should also show that MayPassOver gives identical results across a wall of many faces, including when consecutive joins switch corners, so the cached V is replaced.